When a widget server is created from the library registered for a CLSID, the registered path is handed straight to the loader. A bare or relative name then goes through the library search path and could load whatever library of that name comes first. A library that is refused, whether for a missing entry point or another contract version, stays mapped in the process. Creation should refuse anything that is not an existing file with an absolute path, and refused libraries should not stay loaded. Callers that pass no notice or reason pointer should not crash.

Today createFromLibrary looks up the registered path and, if there is one, builds a QLibrary from it and calls LoadServerLibrary. It does not check the path first. QLibrary with a name like "libc.so.6" resolves it through the system search path, and a missing absolute path only fails later as "cannot be loaded". LoadServerLibrary also has early returns: after load() succeeds, a missing contract-version entry or a mismatched contract string returns false and leaves the library loaded. The same is true in createFromLibrary when the create-instance entry is missing. The "Never unloaded" comment makes sense for a library that actually serves objects, but not for one we turn away.

I'll add a guard in createFromLibrary before anything is loaded. If the path is not absolute (QDir::isAbsolutePath) or is not a regular file (QFileInfo::isFile), it fails with a message saying the library registered for the CLSID "is not an existing file with an absolute path". In LoadServerLibrary I'll gather the failure into one local reason across the three checks. That gives a single exit where I unload when isLoaded() holds and write whyNot only if the caller passed one. I prefer that to sprinkling unload() into each early return, because a check added later cannot forget it. The missing-create-entry branch in createFromLibrary gets its own unload() before it returns. CoInitialize gets an early return when notice is null, after the folder is made and the corrupt hives are read, so callers that don't care about the notice still get the initialization.

There are edge cases. QLibrary::unload only drops this handle's reference, so a library the process already holds elsewhere stays mapped, which is right. A relative path registered earlier now fails at creation instead of being searched for. Registration probably needs a look so that it resolves relative names against the current folder rather than the search path, which would keep what it stores consistent with what creation accepts. Messages for missing absolute paths change from "cannot be loaded" to the new wording, so existing expectations have to move.

Tests should pin these down. A missing absolute path gives the "not an existing file" message. A bare name like "libc.so.6" is refused before loading, with the full "not an existing file with an absolute path" text. After the not-a-server and other-contract failures, neither library is still mapped, which I can check with dlopen using RTLD_NOLOAD.